The fill step can only run under the graphical interface. It drives the GUI progress dialog directly and keeps its outcome inside the data object, so the batch front end cannot run a fill, show progress on the console, or treat a signal as a cancel.

A second problem: if the device stops answering and the user cancels, finishing the fill can hang behind writers that never return.

Wanted: the fill runs under whichever front end starts it, reports progress through that front end, and hands its result back to the caller. A cancel on a stalled device should return promptly and be reported as cancelled.

Today `cData::vWrite_Data(cVolume)` builds a `cProgress` itself, titled "Заполнение" with "Запись файла" plus the path. It hands that object to `qui64Write_Parallel` and `qui64Write_Sequential`, calls `vFinish` by hand after the loop, and writes everything into the member `oFill_Result`. That couples the step to one kind of progress display. It also makes the data object carry the last fill's state, which is awkward when a console operator and the window both want to run steps. I pass the operator (`cOperator &`) and the result (`cFill_Result &`) in from the caller instead. With no member written any more, `vWrite_Data`, `qsText_Data` and `qui64Calc_Pattern` can all become const. The `oFill_Result` member goes away, and every reader of it will need a look.

For progress I use `cProgress_Scope` over the operator rather than calling start and finish myself. The scope ends the progress on every way out of the function once it is built, so the explicit `vFinish` call disappears. The writers now receive the operator directly. Cancellation therefore comes from whatever the operator reports: a button in the window, or a signal or closed pipe in batch mode.

The harder part is a stalled device. `qui64Write_Parallel` gets an extra out-flag, `oResult.bAbandoned`, which it sets when it had to leave writers stuck in the device. When that flag is up I break out of the loop at once. There is no point trying the sequential tail or opening a continuation file on a device that no longer answers. At close time I skip `oFile.iClose(i)`. It probably cuts the file to the words written and syncs, and either step would block behind the abandoned writers. So I call plain `close` on the descriptor and set `iFD` to -1. `iClose_Error` stays 0 on that path.

The status order matters. `iError == -1` is still checked first. Then comes the close error, which cannot fire when abandoned. Then `bCancelled || oResult.bAbandoned` yields `eFill_Cancelled`, because an abandoned fill is one the user stopped. `qui64Words_Written` and `qi64Elapsed_Ms` are filled as before, so the report still says how far the fill got. The count is what the parallel pass returned, and it may not be fully on the device.

I also rename `qui64Words_Total` to `qui64Data_Count` to match the name `cData` already uses for N, and declare `bAbandoned` in `cFill_Result` next to `bDirect`. Every place that reads the old name, probably the report and JSON output, has to follow. The `qui64Write_Parallel` signature changes wherever it is declared. Includes that this file no longer needs are dropped. The reader side is getting a similar rework toward a shared pool and the operator, so the abandon timeout probably lives there now; that still needs checking.

Tests should use a stub operator. Cancelling from `bAdvance` must give `eFill_Cancelled`, an intact close and a truncated file. A writer pass reporting abandonment must skip the sequential pass, leave the descriptor closed without cutting, and report cancelled with elapsed time set. A normal run must set `qui64Data_Count` to the volume bytes shifted right by 3, and the operator must see exactly one start and one finish. An empty volume name must still end the progress cleanly.